Loading a sheet whose data file does not exist behaves differently from table to table. The teacher sheet's tables 1 and 2 create the directory even on read-only runs such as "pruefen alles", and they build up the whole missing path. Other tables create only the sheet directory itself. Missing sheet directories should be handled the same way everywhere: nothing is created on read-only checks, and nothing is rebuilt below a data base that has gone away.

Right now there are three copies of the "make the sheet directory" logic. ReadDataFile and EnsureClassDir both call CreateOneDirectory and report failure with the "Problem beim Erstellen des Datenverzeichnis" message. The teacher-sheet EnsureSheetDirectory uses fs::create_directories on the file's parent, so it can recreate a whole tree under a removed stick or a mistyped path. LoadTable1 and LoadTable2 also call it without checking ctx.create_missing_dirs, so "pruefen alles" for a new school creates its directory. On top of that, TeacherFileContext never passes create_missing_dirs on to the DataFileContext. I'll keep one EnsureSheetDirectory next to ReadDataFile, declared in its header, that takes the directory rather than the file and creates only that one level. All callers will use it: ReadDataFile, Table 9 here in place of EnsureClassDir, and teacher tables 1 and 2, each gated on the create flag.

TeacherFileContext then has to forward ctx.create_missing_dirs. The CLI test for a new school should pin this down. After "pruefen alles", stderr must not mention "Datenverzeichnis" and the school directory "12345" must not exist.